Today gyrolabium analyses every ATOM/HETATM record in a file. The user has no say over which model or alternate location is used, where atom masses come from, or how large a structure may be. A multi-model NMR file, or one that has alternate conformers, is therefore mixed into a single body.

Users should be able to pick one model, pick one alternate location, take masses from the element column, and raise the atom limit, all as long options on the command line. A bad option should give a clear message and the usage stop. A run that sets none of these options must behave exactly as it does now.

At present run_phases always calls read_atoms, and write_phase always calls write_structure. run_on builds a RunContext with no arguments, and run only reports flag_error before it stops with the usage text. The command line now carries a Selection, and any() says whether any option sets something other than the plain behaviour. RunContext should be built from cl.selection, probably by a constructor that takes it, so that every phase can see the selection. I branch on selection.any() and do not thread the selection through the plain path. That keeps the plain read_atoms and write_structure loops exactly as they are, and those are the tuned hot paths. The reader's own comment describes them as vectorised for the usual layout.

When options are set, the first pass calls read_selected_atoms and passes whether there is an output file. When a file is written, the records that were left out are still moved, so their fields have to convert too. The output pass then uses write_every_record instead of write_structure. It is told whether any atoms were accepted and whether a max_atoms limit applies, which probably affects how serial numbers are read. The checksum comparison against the first pass stays in place, so a file that changes between the passes is still caught. first_pass_notes now takes the selection as well. It probably needs to report the locations that were left out, which the new other_locations counter in ReadNotes holds; I still have to check its wording. A new option_error stop also needs handling: print "gyrolabium: " followed by the message, and then fall into the usage stop just as flag_error does.

Tests should check that a run with no options gives byte-identical output. They should also check that --model selects the right atoms and that a model the file lacks stops the run. An unconvertible field in an excluded record must stop a run that writes output but not a report-only run. The message for a malformed option value such as --max-atoms=1e6 should be pinned down as well.